The updater's helpers each report failure in their own way. The script writer returns an error string that is empty on success, the record reader fills out-parameters and returns a bool, and the fetch result carries its own failure field. Callers have to remember which convention applies to each, and an empty-string check is easy to get backwards. Every one of these helpers should report success or failure in the same way, each failure carrying its reason.

Right now write_update_script returns a QString: the reason it failed, or an empty string when it succeeded. There are three failure paths: the file cannot be opened, one of the paths has no form that cmd reads back, or the write or flush comes up short. The last two remove the half-written file first. Elsewhere, read_text_value and fetch_latest_info are moving to an Outcome result that either holds a value or carries an error built from Failure{...}. If this function kept its empty-string convention, it would be the odd one out. I'll have it return Outcome<void>. Each failure path returns Failure wrapping the same message it returns now, and success returns an empty Outcome. The file.remove() calls and the order of checks stay as they are, so only the way the result travels changes.

The header needs to include app/outcome.h, and its comment should drop the "empty on success" wording. Callers that test the returned string for emptiness probably need to switch to ok() and read error instead. I still need to look at the caller in the update process to confirm that. A test should check that a failed open yields !ok() with an error naming bat_path, and that a successful write yields ok().